The writer, the reader and the section decoder each keep their own copy of the on-disk format rules: which section encodings are allowed for each section kind, how selection flags must agree with the selection kind, and how bitmap, offset and slot sizes are computed. These copies can drift apart, so a file that one side accepts may be rejected by the other. The rules should live in one place that every side consults.

In this decoding file, a local `encoding_fits_kind` decides which encoding and kind pairings are legal. Plain, zstd and LZ4 fit any kind. Bitpack fits only SELECTION. Delta-bitpack fits only DATA, and only for 4- or 8-byte items. Anything else is rejected, because the decoder could otherwise write past a destination sized from the column's shape. The writer holds the same rules only implicitly in its encoding choices, and the reader has copied the SEL_IDENTITY and SEL_PERMUTATION checks word for word.

I'm moving the pairing check into the shared core rules header that the writer and reader now include, and deleting the local copy here. Callers in this file probably keep calling it by the same name and arguments, so the shared version must keep exactly the same truth table. That includes returning false for unknown encodings and for a delta item width other than 4 or 8.

A test should cover every combination of kind, encoding and width, and check that each encoding the writer actually emits passes the shared rule. It should also check that the decoder still rejects the mismatched pairings.